When a human player reaches a taxes or parking stop holding the matching card, the game does not offer that card for use. Instead it shows tax news or jumps straight to the standard dialog. Also, a human with no money at a special stop gets the ordinary dialog, and that path never triggers the bankruptcy check. Human players should get the card offer and a proper no-money outcome.

Right now VisitStop only checks whether FindCardByValue finds a card for humans. For taxes it calls ShowTaxNews, and for parking it calls ShowStopDialog with DIALOG_STANDART. The card itself is never passed along. VisitSpecialStop always opens DIALOG_STANDART, and ShowStopDialog ignores its kind and just calls QueueNextPlayer. A broke human therefore simply passes the turn and never reaches CheckBankrupt.

I'll keep the CardDef* that FindCardByValue returns and hand it to a new use-card dialog entry point declared next to ShowStopDialog. Until there is a real screen, that entry point should act as if the offer was declined: it leaves the card unused and queues a short pause followed by "show_standart_dialog". For the special stop, I'll add DIALOG_NO_MONEY to StopDialogKind and choose it when money is not positive. ShowStopDialog then calls CheckBankrupt only when money is negative; with exactly zero it still queues the next player. Tests should cover the case where a human keeps the card on taxes and parking, the zero-money versus negative-money split, and the computer path, which still removes the card.